When VideoStop tears down its child handles, it tracks failure with a boolean flag and turns it into a status only at the end. This differs from how status is usually handled in UEFI driver code. Express it directly as an EFI status. Behaviour must stay the same: every child is still attempted, and EFI_DEVICE_ERROR is returned if any child fails.

Right now VideoStop loops over all NumberOfChildren entries in ChildHandleBuffer and calls DestroyVideoChild on each one. It sets AnyFailed whenever a call returns an error. At the end a ternary maps that flag to EFI_DEVICE_ERROR or EFI_SUCCESS. The result is correct, but it takes a detour through a bool. I'd rather start an EFI_STATUS at EFI_SUCCESS and overwrite it with EFI_DEVICE_ERROR on failure, which matches the Status-variable style of UEFI code. If nothing else in the file uses bool, the header that provides it may become unnecessary, but that still needs a look.

The code suggests two alternatives, and I'm rejecting both. Returning early on the first error would leave the remaining children alive. Storing DestroyVideoChild's own status would let arbitrary error codes leak out of Stop. So the loop must keep going through every child, and the only failure value must stay EFI_DEVICE_ERROR. With zero children the loop does nothing and the function returns EFI_SUCCESS. A test should cover three cases: all children succeed and the result is EFI_SUCCESS; one failure sits among several children, DestroyVideoChild is still called on every handle, and the result is EFI_DEVICE_ERROR; and the empty-buffer case.